Other parts of the program (such as the new document-record code) need to know the value a root property like GM, FF or SZ is written with when its field is left empty. Today only the SGF writer knows those defaults, so they risk being duplicated and drifting apart.

In the writer's source, defaultRootValue sits inside the anonymous namespace. It returns "1" for GM, "4" for FF, the board size as text for SZ, and an empty string for every other field. Because it has internal linkage, nothing outside this file can call it. Code that builds or compares root nodes elsewhere would have to hard-code the same three defaults. If one copy changes and the other does not, the saved file and the in-memory document disagree.

The simplest fix is to move the function unchanged out of the anonymous namespace into the enclosing namespace. I also declare it in the writer's header next to sgfMoveToken, with a comment that says which fields get a value. The behaviour stays exactly the same, so the existing writer output should not change. Callers in other files still need a look to make sure they use this function and keep no second copy of the defaults. A small test should pin the three defaults, including SZ following the size that is passed in, and the empty result for other fields such as PB.